Each graphics test file keeps its own helper for "a small white surface with a device context on it", and a few keep a memory-bitmap helper too. The copies are nearly the same but drift apart, and tests that skip them must remember to delete every DC by hand. I want one shared test helper used across these files. The GDI handle tests should also check more calls: DrawText, DrawEdge, DrawFrameControl and GetPixel must all refuse a deleted DC. GetPixel in particular must return CLR_INVALID rather than a colour that looks real.

In the GDI handle tests a local `TTarget` struct holds an 8×8 white `TSurface` and a DC from `CreateSurfaceDC`, and deletes the DC in its destructor. The pixel-rule tests have their own `TSurfaceDC` that does the same job, defaulting to 16×16, and adds `Painted()` and `Count()`. The blit tests have a `TMemoryBitmap` that pairs a compatible DC with a bitmap and restores and frees both. The raster and font-face tests skip these helpers and build surfaces, DCs and bitmaps inline, then clean each one up by hand. Every file therefore owns a private copy of the same setup and teardown.

I am moving `TSurfaceDC` and `TMemoryBitmap` into one shared test header and including it everywhere. In this file `TTarget t` becomes `TSurfaceDC t(8, 8)`, and the tests still reach `t.DC` under the same name, so their bodies stay as they are. I could have left `TTarget` as a thin alias, but that keeps two names for one thing, which is the problem I am fixing. The raster tests seed the target with `GradientSurface`, so the shared helper also needs a constructor that takes a ready-made surface, besides the width/height one. The font-face `InkColumns` can then fill the surface white, draw, and read its columns from `Painted()`. Its fallback test can compare two surfaces for equality instead of looping over pixels, if the surface supports that comparison. Member order matters: `Surface` must be declared before `DC`, so the surface is built first and outlives the DC that points at it.

While in the deleted-DC test I am widening what "every call" covers. `DrawText` must return 0. `DrawEdge` with `EDGE_RAISED, BF_RECT` and `DrawFrameControl` with `DFC_BUTTON, DFCS_BUTTONPUSH` must return false. All three use the same small rect. That means including the draw-edge and frame-control headers here. `GetPixel` is the subtle one. A stale DC that answers 0 would read as black, a believable pixel, so the test asserts `CLR_INVALID` and says so in its failure message.

To check: the 8×8 targets must still start white with the shared helper, since the brush and selection tests depend on that background. No test should now free a DC that the helper's destructor will free again. The pixel-rule and blit files must compile against the moved definitions, since their local copies go away. The new assertions need each of those entry points to validate the DC handle before it touches the surface. Where one does not, it needs that check added, so the test proves the refusal rather than luck.